The layout editor's C++ code still uses a Pascal-style naming scheme: types carry a leading T (TBoard, TTrackTool, TDraftTool, TViewState and so on), and the board element is called TObjekt with an ObjektPtr owner type. This mix of prefixes and a German word makes the code harder to read and search, and it clashes with the plain naming used elsewhere. The wanted outcome is that types are named plainly and in English, element types read as "element", and the editor behaves exactly as before, including every message a user sees.

Today the track tool and its relatives are written against types such as TObjekt, TBoard, TPointF, TViaStep, TNewElementValues, TCrosshair, TViewState, TScreenPoint and TColour, with TTrackTool deriving from TDraftTool and TDraftTool from TBoardTool. The code is fine in what it does: SetVia either turns a copper pad under the node into a through-plated one after asking the user, or creates a new through-plated pad; TakeBackVia undoes that; PaintIdlePreview highlights connected pads and draws a disc of the track width. None of that should move. The work is a rename across the tool, the draft tool, the move drag and the painter tests, and probably every other file that names these types.

Most renames are mechanical: drop the T, and call the element Element with ElementPtr as its owning pointer. The catch is name collisions that appear once the prefix goes. The tool host and the tools expose an accessor called Board(); with a type also called Board, a line like "Board* board = Board();" inside a member function finds the member first and no longer names the type. So I rename that accessor to ActiveBoard(), which also says better what it returns. The same happens with the view's ColourScheme() accessor against the new ColourScheme type, so it becomes Colours(). The host's Crosshair() accessor would collide with a type named Crosshair, so the crosshair type becomes CrosshairState rather than losing the accessor's short name.

For TColour I pick ColourCode instead of plain Colour. A packed colour value is what this type holds, since RedOf, GreenOf and BlueOf pull channels out of it, and a plain "Colour" would sit awkwardly next to ColourRole, ColourScheme and the many local variables called colour; ColourCode avoids that confusion.

In the painter test the fixture struct has a data member named Board of type TBoard. After the rename "Board Board;" would shadow the type inside the struct and break later uses, so the member becomes PaintedBoard and every test touching s.Board.Settings follows. TScene itself becomes Scene. I leave field names alone: Objects, Points, Settings, IntA, ThroughPlated, Connections and similar keep their spelling, because renaming data members widens the change with nothing gained for this goal. The French via question and all other strings stay byte-for-byte the same; this must not alter user-facing text.

Elsewhere, every declaration of these classes and free functions in headers has to change together, overrides such as NewDraft, DraftKey, Key, Enter and Cancel must keep matching their base signatures, and calls like DraftTool::Enter() from TrackTool replace the old base-qualified calls. Helpers such as ThroughHolePadAt, ConnectedPads and the move drag's ElementsOf only change their parameter, return and local variable types. I also need to check any place that forward-declares the old names, and any other code that calls Board() or ColourScheme() on the host or view.

Since behaviour is meant to be identical, the existing tests are the check: the board painter tests covering track pixels and every element kind, and the tool tests, should compile under the new names and pass with unchanged expectations. A search for leftover T-prefixed type names and for "Objekt" confirms nothing was missed, and a build with warnings on catches any accidental shadowing the rename introduces.